The contact window and the SMS sender read the same stored preferences in different ways, each with its own default, bounds and error handling. A damaged value is logged in one place and silently ignored in another. MaxEmailCount, for example, is forced to at least one when sending SMS but not when mailing all contacts. Defaults such as 25 for the SMTP port, 1000 for the send delay and 12 for the dropdown height are repeated inline. I want every setting read through one shared definition of its name, store, default and valid range, so that each setting behaves the same wherever it is used.

Today the contact form has a private readSetting helper. It looks in section "Default" of cvReg_CU and returns a caller-supplied fallback when the value is missing. It also catches any Exception and returns the fallback, logging nothing. Each call site brings its own default and bounds. ShowHints, KeywordsWordWrap and AutoCapitalize default to true. FilterDropdownHeight defaults to 12 and is clamped to 1..100. FilterSelectWidth (32) and FilterCatWidth (12) go through TPreferenceSettings::FilterWidthRange. MailAllRecipientType defaults to 2. The SMS path uses the data module's ReadString, ReadBool and ReadInteger instead, and those do log. SMTPPort is bounded to 0..65535, defaults to 25, and a stored 0 also means 25. SMSSendDelay is read from cvReg_LM rather than the per-user store, with its own catch and a log line under a local "SMS" category. MaxEmailCount is read with an unbounded range and then forced to at least 1 for the batch size. Mail_AllExecute reads the same MaxEmailCount key through readSetting, with no lower bound.

The cause is that no single place says what a setting is. Its name, store, default and range live at every call site, so they drift apart. The fix is a table that describes each setting once and reads both stores. The data module builds it as a TSettingsTable over cvReg_CU and cvReg_LM with moduleCategory as the log category, and exposes it as UserSettings(). The form then asks settings().Boolean, Integer or Text with a Settings:: constant, and the constant carries everything else. I prefer this over keeping readSetting and the three dmCR readers side by side with shared default constants. That would still leave two error policies and two ways of picking a store.

Some cases need care in the table's entries, because call sites will no longer express them. SMTPPort's "0 means 25" rule and its 0..65535 range must live in its entry. SMSSendDelay's entry must name the local-machine store, or it will silently start reading per-user data. MaxEmailCount must have a lower bound of at least 1, which now also applies to Mail_All. FilterDropdownHeight used to clamp an out-of-range value to the nearest bound, and the widths went through FilterWidthRange. I need to check whether the table clamps or falls back to the default, and match the old clamping where it matters. FilterFields is different: its default is whatever the filter component currently holds, so it cannot be a fixed table default. It uses StoredText, which gives nothing when the value is absent, and value_or supplies the component's fields.

Writes go through the table too. The KeywordsWordWrap save in FormDestroy and WriteSMTPPassword both call Write. settings() hands back a const reference, so Write has to be callable on a const table, writing through to the store it refers to. The FormDestroy write stays inside its existing try/catch, so a failed save is still logged under "Termination".

Removing ReadString, ReadBool and ReadInteger from the data module means every other caller must move as well. That includes the connector-order values read in DataModuleCreate and anything elsewhere in the project that still calls those readers, which needs a search. ReadSMTPPassword switches to StoredText and takes the ident from the constant. The form no longer needs defaultSection or smsCategory. Damaged values will now be logged under the module's category instead of "SMS" or not at all.

A test should pin down several things. Each setting returns its documented default when absent. A value of the wrong kind is logged once and yields the default. Out-of-range integers, such as a height of 0 or 500 and a MaxEmailCount of 0 or below, come back within bounds. A stored SMTPPort of 0 reads as 25. SMSSendDelay comes from the machine store even when a per-user value exists. Writing KeywordsWordWrap and reading it back round-trips.